The application state has a separate hand-written getter and setter for every stored preference: retention days, user exclusions, duplicate options, unused-app months, ignored download sources, alerts on, permanent caches, wipe-down minutes, and more. Each new preference needs more of this, and the pairs drift apart in naming (set…, assign…, change…). I want one uniform way to read, write and edit any stored setting by naming it. Views must still update, values must still be saved under the same keys and survive a restart, and the settings and wipe-down tests need to use that way.

Right now the tests reach into the state through bespoke members. They call setRetentionDays(7) and setAppsUnusedMonths(9), read and write userExclusions(), call setDownloadsIgnoredSources, assignAlertsOn, permanentCaches(), and setWipeDownMinutes and wipeDownMinutes(). Duplicate options go through changeDuplicateOptions, a closure over a whole DuplicateOptions struct, and the large-and-old options come back from a member, largeOldOptions(). Every one of these is a thin pass-through to a stored value, and the naming is uneven: set versus assign, and a change-closure for one group only.

The fix is to describe each setting once, as an entry in a settings table, and give the state three generic operations: get, set and change. The tests then say state->get(Settings::userExclusions), state->set(Settings::retentionDays, 7), or state->change(Settings::dupExcludedFolders, …). I'd rather not keep the named members as wrappers over the table. That keeps all the boilerplate I want gone, and there would be two ways to do the same thing. The duplicate options struct also stops being the unit of storage. The folder names and the minimum size become their own entries, dupExcludedFolders and dupMinimumSize, matching the separate stored keys the tests already check. Clearing the folder set becomes a plain set to empty, and the closure form stays for edits like inserting "vendor" and "DerivedData" into the name set. The large-and-old options are a value built from several entries, not a stored setting, so I'd compute them with a free function over a snapshot, Settings::largeOldOptions(state->settings()), rather than make them a member. Things that aren't table entries, such as tools() and setReminderDenied, stay as they are.

The edge cases these tests guard all have to hold through the generic path. A value that matches no menu row must still take effect and leave the picker at index -1: seven days of retention with the log retention at 7 × 86400, nine months for unused apps, and a minimum size of 5,000,000. Lists with repeats, like {a, b, a}, and the source list with "site:example.org" twice must be stored as given, so that removing one entry clears every copy. Adding an already-present exclusion must not grow the list past two. When the settings file can't be written, set must still keep the new value in memory, since permanentCaches has to read true afterwards.

For this to work, the generic set and change have to raise the same change notification the old setters did. Otherwise views won't refresh after settle(), and neither will the tools' exclusion sessions, which the test checks with excludes(b, false). Stored key names must not change either. The tests read "userExclusions", "dupExcludedFolders" and "dupSkipHidden" straight from defaults. The wipe-down test builds a fresh state with makeState() and expects 10 minutes to survive.

Both test files need to include the new table header. The application code that calls the old members, in the settings panes, the wipe-down page and probably the alert and downloads code, has to move too. I still need to go through those call sites and confirm that none rely on a grouped setter writing several keys at once.

The tests should pin down that the generic accessors round-trip through defaults under the existing keys, that views still react to set, that off-menu values survive, that duplicates are preserved, and that an unwritable store keeps the in-memory value while the main window shows "Your settings can't be saved: ".